The source wraps long signatures, initializers and trailing comments inconsistently across files. Some continuation lines align under the opening parenthesis and others break differently, so diffs churn and reviews fill with whitespace noise. Code should be laid out the one way the project's formatter now produces, without any change in behaviour.

In this file, openForCommand's parameter list is wrapped with its continuation aligned under the opening parenthesis. The entries initializer is also split after the equals sign, though the whole line fits within the column limit. Elsewhere, comments in structs are padded to line up, and wrapped expressions continue under the start of the right-hand side. The formatter settings probably changed to a wider column limit, to breaking right after an open parenthesis with one plain indent, and to less comment alignment. Hand-fixing single lines would drift again, so I am reformatting every affected file in one pass.

The declaration of openForCommand in its header and callers such as runAnalyze need the same layout so that header and source agree. Nothing semantic changes, because signatures, defaults like error = nullptr, and the filterSymbols conditional stay as they are. The check is that the build still succeeds and the existing tests pass unchanged. Running the formatter again should leave every file as it is.